The button slider has two problems. First, holding a plus or minus button should repeat the step only when strictly more than a tenth of a second has passed. That works early on, but once the program has been running for a while, float seconds since start can no longer tell 100 ms from 101 ms. The repeat then fires at the wrong moment. Second, 200 presses are meant to carry the value from one end of the range exactly to the other. Float drift means the value can stop just short of min or max. Both should hold at any uptime and for any range, including reversed ones.

Right now guiTypeButtonSlider stores `now` and `lastStepTime` as floats taken from ofGetElapsedTimef. repeatHeldButton skips a step while `now - lastStepTime <= REPEAT_SECONDS` (0.1). The test is strict by intent. After many seconds, though, a float's spacing gets coarse, so a 100 ms gap and a 101 ms gap can round to the same difference, and subtracting two large floats is inexact anyway. Separately, step adds FRACTION_STEP (0.005) to the slider's fraction on each press. After 200 additions the accumulated float error leaves the fraction slightly off 0 or 1, so the value misses min or max.

For time I switch to whole milliseconds from ofGetElapsedTimeMillis and keep `now` and `lastStepTime` as ints. The repeat threshold becomes an integer 100 compared with `<=`, so the comparison is exact. Using a double for seconds would only push the problem further out, and milliseconds match what the clock already provides. For the ends, I considered counting presses and computing the fraction from an integer, but the value can also move by dragging, so a count would get out of sync. Instead, any fraction within a small margin of 0 or 1 snaps to that end. The margin is a hundredth of a step: far larger than the drift over 200 presses, and far smaller than one step, so in-between values are left alone. Steps that overshoot past an end are snapped to that end too before reaching setFraction; the snap catches overshoots as well as near-misses.

The header comment needs updating to say the fields now hold milliseconds.

Tests need to pin both behaviours. For timing, the test holds plus starting at several uptimes, up to 100000 seconds. It checks that no repeat happens at 100 ms, one happens at 101, none more at 201, and a second at 202. For the ends, the test presses plus 200 times and then minus 200 times over several ranges, including fractional, negative, wide and reversed ones. It expects both the own value and the inner slider's value to equal max, then min, exactly.